Running the program with "-h" does not show the help, although nearly every other program on the system accepts it. Only "--help" works. The usage text should list "-h" next to "--help". It also describes "--root" wrongly: without XSCREENSAVER_WINDOW the program paints in a window of its own over the whole screen, not in the root window itself.

parseCommandLine strips the leading dashes with optionName and compares the name against HelpOption, so "help" sets result.help. A bare "h" does not match that comparison, so "-h" is not taken as a request for help. How it is treated instead still needs a look. The simplest fix is to accept a second name in that same comparison, using a named constant for "h" with a comment saying why it exists. Because optionName strips one or two dashes, "--h" is probably accepted as well, and that is harmless. I need to check that no other option is spelled "h" and that nothing else matches on a prefix, so that "h" does not clash.

The usage text changes too. It should show "-h, --help" and keep the meaning column aligned. The --root entry now says the program uses a window of its own over the whole screen, which matches the updated comment on Placement::RootWindow. A test should pin down that "-h" and "/h"-free "-h" after the switch both set help, that "--help" still does, and that the usage text mentions "-h".